A shared test-helper header defines a Python-oracle helper that needs to know where the project's source tree lives. Any program that includes the header without that knowledge fails to build. The header should be usable by every program, and only those that know the source location should get the oracle helper.

The header holds inline helpers used by the test programs. SevenZipTests runs an external tool and checks for "Everything is Ok". PythonReads builds a command that runs zip_oracle.py over an archive, appends each quoted name=source entry, and returns the combined output through CommandOutput. Locating the script probably relies on QV_SOURCE_DIR, a macro that only the test targets define. Any other program that includes the header, such as a small utility or benchmark, then fails to compile on that undefined name, even if it never calls PythonReads.

The narrowest fix is to wrap PythonReads in #ifdef QV_SOURCE_DIR, with a short comment saying that test programs know where the oracle lives. I could pass the directory in at runtime or invent a fallback path, but both change the signature or guess at the layout for callers that don't need the helper. SetMtime, SevenZipTests and the other helpers stay available everywhere. I still need to check the build files: every test that calls PythonReads has to define QV_SOURCE_DIR, and one target that includes the header without it should build cleanly.